orv-cli export-txt is hard to correct when `--fields` is wrong. A name in the wrong case, such as "MagAZI", is refused, but the message does not list the names the command accepts, so the operator has to guess. A `--fields` value that is only blanks should be refused as naming no quantity. When a damaged settings file leaves no quantity chosen, the user should be warned of that too. The command's tests should pin these behaviours down. The tests should also stop each carrying its own copy of the code that runs the CLI.

The export-txt test fixture runs orv-cli with its own code. It builds an argv, uses posix_spawn with a chdir into the scratch folder, and sends stdout and stderr to files there. It reads the exit status through WIFEXITED, slurps both files, expects stdout to be empty, then deletes the files. The general CLI tests and the report tests do the same job a different way, with fork, dup2 and execv. The report tests also cap the file size with setrlimit and ignore SIGXFSZ, so a full disk can be simulated. That makes three copies of the same plumbing, each with its own result struct and file reader, and they differ in small ways such as text versus binary reads.

I want one shared runner for all three. It takes the arguments, a scratch folder for the captured streams, and options for the working directory and the file-size limit. It returns a single result type holding the status, stdout and stderr. It comes with a binary file slurper. Each fixture keeps its own wrapper. This one passes its scratch folder as the working directory, because every path it gives ("in.DVM", "Out.TXT", "other.bin") is relative. The export-txt wrapper keeps its check that stdout stays empty, now run against the result's out field. The report tests pass no working directory and do pass their size limit. The plain CLI tests pass only the folder. I keep the old local names CliRun and Result as aliases, so the test bodies barely move. Slurp becomes the shared SlurpFile, and it must read in binary mode, because the expected export bytes end in "\r\n".

The behaviour side is in the command's field parsing. When a name is unknown, the message should list the catalogue as the operator must type it. That list comes from the quantity names joined with ", " and appended after the unknown name. The test checks only a prefix of it, "(the names: No., Rel Time, MD, INC, MagAzi, GTF,", so adding quantities later will not break it. The existing "md" and "Azimuth" cases keep matching, since they check only the "unknown quantity \"...\"" part.

A `--fields` value made only of spaces should be a usage error, "--fields names no quantity", with status 2, like the other refusals in that table. The check looks for any character other than a space, so an empty string is refused as well. A value of tabs alone is not covered by this check, and I will not claim that it is.

For the damaged ExpFmt file in the current folder, the defaults still apply: title on, nothing chosen. The output stays "\r\n\r\n\r\n\r\n". The test now also expects stderr to say that no quantity is chosen, next to the "damaged" warning. I still need to confirm that the command emits that warning on this path and not only when `--fields` is given.

The other test files change alongside and need nothing from this fixture. Those are the well-path and probe tests and the non-ASCII file-name test. I only need to make sure the shared runner header is on the include path of every test target that now uses it, and that ORV_CLI_PATH is still defined for them.